The "Podgląd wydruku" menu item does nothing today and stays greyed out. Every printout, and the voucher as well, goes straight to the print dialog. Users want a print-preview setting that is remembered between sessions. When it is on, every printout should open a preview first, and the user can print from there or close it with nothing printed.

Right now runPrintout runs the steps every printout except the voucher shares. It shows the print dialog and returns false when the user cancels. Then it loads the print font fresh from its file, applies the font's style and colour, and draws the printout on a new page helper. Printouts are closures (the Printout type), so a preview can probably call one twice, once for the preview surface and once for the real print. That is why the serial-envelope printout reads its list file while it prints rather than ahead of time. I'd rather add the preview inside the Dialogs path that runPrintout already uses than wrap each caller.

The header comment has to describe the new contract. With the preview on, the preview stands in for the dialog. Closing the preview without printing counts the same as cancelling: runPrintout returns false and nothing is printed. A printout that throws still leaves no document behind. The voucher has its own route, and its comment needs to say that a refused voucher is refused before the preview opens, and that the counter is only taken when the user actually prints. Tests should check three things. Closing the preview returns false and produces no output. Printing from the preview runs the printout again with its data read fresh. The voucher counter does not move when the preview is closed without printing.